Reading interface records from the kernel is slower than it needs to be. Both the lookup of a single interface by name and the full link dump make the kernel gather per-CPU IPv6 statistics that nothing here reads. The kernel should skip that expensive work. The link counters must still be present in the answer.

Today linkRequestByName builds an RTM_GETLINK with only IFLA_IFNAME. The dump inside dumpLinks builds its own request with NLM_F_DUMP and no extended mask. So for every link the kernel fills in everything it can, including the IPv6 statistics it sums over every CPU. No parser of ours reads those statistics. Setting IFLA_EXT_MASK to RTEXT_FILTER_SKIP_STATS tells the kernel to leave them out, and the IFLA_STATS link counters still come back. I also give the dump request its own declared builder, linkDumpRequest(seq), next to the by-name one. That way both requests set the same mask, and the snapshot code that dumpLinks now relies on can build the dump without writing its own copy.

The header comment says both requests skip those statistics and keep the link counters, so nobody later drops the mask on one of them. A test should build both requests and check a few things. It should find IFLA_EXT_MASK holding RTEXT_FILTER_SKIP_STATS as a four-byte value. It should check that the dump flags are set only on the dump request and that the sequence number is carried through. Probably it should also check that the parsers still read the link counters from a reply built without the IPv6 statistics.